A custom instrument or module that is created with no stored zoom should open at the default zoom the user chose in the application settings. At present its starting zoom comes from the separate model settings. The default zoom preference should be defined and read in one place, and new modules should follow it.

Right now the CInstCustom constructor includes model_settings.h and seeds m_zoom from GetModelSettings().defaultZoom. The rest of the constructor stays the same. Its base CInst type maps typeIds 542 and 543 to kTypeModule, and m_ownEngine is engine only when there is no parent. The cause of the problem is that the zoom preference is being taken from model settings and not from the application-level settings, so it is probably looked up in a different spot from the other user preferences. My plan is to include app_settings.h and initialise m_zoom from GetAppSettings().m_defaultZoom. That keeps the value read once, at construction.

Other readers of GetModelSettings().defaultZoom probably need the same switch. The old field may then be removable, which still needs a look. A test should construct a CInstCustom both with and without a parent after setting m_defaultZoom to a non-default value. It should check that the new instance's zoom matches that value, and that the 542/543 typeIds still construct as kTypeModule.